The language tests are too strict about the exact form of the "language … chosen" message on standard error. They require the "OstrelOCR: " prefix and the opening quote before the file name. They should accept any text before that point and check only the meaningful part. The English-among-other-languages test also needs a name that fits its evidence-based language choice.

Right now ReadInItsOwnLanguageWithAndWithoutLang builds its expected substring starting with "OstrelOCR: \"movie.sup\": language ". It then looks for that substring in chosen.standardError, for both "-j:1" and "-j:3". This ties the test to the exact lead-in of the diagnostic line, which is not what the test is about. What matters is that the file, the chosen language code and the "chosen (mean word confidence " wording appear, and that " on the first 10 pictures)\n" follows. So I will start the expected text at "movie.sup\": language " and keep the find-based check. Any prefix before it, perhaps a reworded program tag or a path, will then still pass. The file name and code together still keep the match specific, so the test does not get loose.

I am also renaming the suite of EnglishProseStaysEnglishAmongOtherLanguages from LanguageChoice to LanguageByEvidence. I am leaving its body alone. Anything that filters tests by the old suite name will probably need a look.